The batch converter's command line only takes its inputs as arguments, and it reports results only as human-readable text. That makes it awkward for scripts. A long list of files from `find` or another tool has to be squeezed into argv. A wrapper that wants to know what happened to each file has to scrape the progress output.

I want two things. The first is a way to give the inputs through a file or standard input, newline- or NUL-separated. The second is an option that prints one JSON object per file and per problem on standard output, and nothing else there, so the stream can be parsed as-is.

Right now `Convert` takes `const CliOptions&` and works only from `options.inputs`. It gathers sources, sets up a `ProgressReport` on stderr, and reports each of `sources.problems` as a plain string. It then runs `RunBatch` with a callback that only feeds the report. At the end it prints the summary line and the trashed-files count to stdout with `printf`. Nothing on stdout is machine-readable. The only way in for inputs is the argument list.

For the file list, the options struct gains `filesFrom`, `nulSeparated` and `json`. A splitting helper, `SplitFileList`, is declared next to the parser and leaves out empty entries. The reading belongs in `Convert` rather than in the parser, because the parser should stay a pure check of argv, and reading stdin or a file is I/O that can fail. So `Convert` takes the options by value and appends the listed inputs after the command-line ones. A small function does the reading: "-" means stdin, and anything else is opened in binary mode with `fopen`. I read the whole thing into a string in 64 KiB chunks, check `ferror`, and close the file only when it isn't stdin.

Each failure turns into a `BadArguments` message, so exit code 2 and nothing touched. There are three cases. The first is an open failure, which carries `strerror(errno)`. The second is a read error. The third is a list that leaves `options.inputs` empty. That last check is on the combined inputs, so an empty list alongside real arguments is fine. The existing test of argument errors should gain a missing list file.

For JSON, the rule is that stdout holds only the objects, one per line. Per-file outcomes are printed from inside the `RunBatch` callback. The callback is invoked one file at a time, so lines can't interleave; that is worth a comment. Source problems also become JSON lines. That needs them to be structured, so `sources.problems` becomes a vector of `SourceProblem` with a `Message()` for the text. The other caller building a list of left-out folders has to map through `Message()` as well. The serializers live in a separate JsonReport header instead of being hand-rolled here. With `--json`, the summary line and the trash count go to stderr instead.

The run notices still go to stdout with `printf`. They are probably worth moving too under `--json`, and I need to check that before calling the stdout guarantee complete. `PlanJobs` now also takes `sources.roots`, because the planner needs the roots the sources were walked from. That is probably for rebuilding the folder tree below a given folder.

Tests should pin down several things. A rerun with `--json` puts the summary on stderr, as in "Converted N of M files…". Stdout carries per-file objects with `"target"` and `"status":"exists"` for files that were left alone. A missing list file exits with 2 and changes nothing. Beyond that, I'd like checks that NUL-separated lists and stdin ("-") both add inputs, and that an empty list is rejected.